When a folder of audio files is converted from the command line, every output lands flat in the output folder. Subfolders such as per-disc or per-artist folders are lost, and files with the same name overwrite or collide with each other. The CLI should offer the same "keep folder structure" option as the window, recreating the folders below each named input inside the output folder.

Today main() in the CLI collects files through CliInputs::acceptedFiles and hands the flat list to run.start(files). applyOverrides maps the CLI options onto volatile UserDefaults values, for example noCover turning AppKeepCoverArt off. Nothing tells the run which named path led to each file, so the run cannot know what "below the root" means. I'll add a keepFolders option that sets AppKeepFolderStructure to true as a volatile value, the same way the other overrides work, so the saved preference isn't touched.

acceptedFiles gains an optional roots output, and I pass both lists to run.start(files, roots). ConversionRun::start probably still needs a look to accept roots and store each one as the item's source root, which OutputLayout::folderFor reads. The edge cases are a file named directly, a file directly in its root, a sibling folder that shares the root's prefix, and "/" as the root. They are settled in folderFor, and the layout test already pins them down. A CLI test should check that roots lines up one-to-one with the files and that the flag reaches the store.